The surface, settings and geometry routines act on hidden global state. That makes it hard to see, and hard to test, which document's data a call touches. They should take the document state they work on explicitly. The surface test must keep proving that surfaces start white and that the canvas goes back to its owner.

Today surfaces_create and surfaces_release take no arguments and work on globals. The same holds for settings_defaults and map_geometry_clear/update. The surface test calls create twice, checks that the second create keeps canvas.bits, then releases. It then installs the canvasMemoryAlloc/canvasMemoryFree hooks, creates again, and checks that the canvas lives in hookMemory and that the corner pixel at 2047, 1535 is white. After a final release it checks that hookFrees is 1. Once these functions take the document's conversion state (or, for settings_defaults, its settings) as a parameter, every caller has to pass it. That includes the pane code, the benchmarks, the stream tests and the CoreTest fixture.

In this test I only pass conversion, which comes from document/document_state.h, so that header has to be included here. The assertions themselves stay as they are. The second-create check still has to pin down that surfaces_create(conversion) does not replace an existing canvas. The hook checks still have to show that release returns the buffer through the owner's free exactly once. I leave the surface/canvas globals that the test reads (canvas, canvas.bits) as they are for now. Whether canvas itself moves into the conversion state still needs a look.